The environment layer can read and set variables but has no portable way to remove one. Tests call POSIX unsetenv directly, and the Windows tests hand-roll their own removal. Removing a variable should work the same on every platform and report failures like setting does.

Right now the sys environment API offers get_env and set_env only. The Env and Http tests in this file fall back to ::unsetenv to clear QM_TEST_VAR and http_proxy, which ties them to POSIX. The Windows test file carries its own ScopedEnv that calls SetEnvironmentVariableW and _wputenv_s by hand. I want an unset_env next to set_env, with a POSIX version that throws SysError on failure and a Windows version. On Windows it has to clear both the C runtime's copy (through _wputenv_s with an empty value) and the Win32 block. It also has to treat ERROR_ENVVAR_NOT_FOUND as success, so removing a variable that is already absent is not an error.

In this file I replace each direct ::unsetenv call with unset_env. The Windows ScopedEnv probably moves to a shared header that uses unset_env, and that still needs a look. The existing check that get_env returns nullopt after removal pins down the behaviour.